When `--cover` is given a PNG whose bytes after the signature are not a real chunk, the error does not say so plainly. It can print junk bytes as if they were a chunk name, or blame a chunk for being cut short. Such a file should be reported as damaged, with the byte offset where no valid chunk starts. The tests should also check the exact reason for each bad cover, not just that an error occurred.

`pngStructureProblem` walks the chunks by reading a four-byte length and a four-byte type at each offset. It never checks that the type is made of letters. If the data at that offset is garbage, it takes whatever bytes are there as the type. Then it either reports "its <junk> chunk is cut short" or goes on to check a CRC over nonsense. The cleanest fix is to reject the type as soon as any of its four bytes is not an ASCII letter. In that case it returns "byte N does not start a PNG chunk", with N being the offset `at`. For our broken.png this should be byte 8, right after the signature. The check has to come before the length comparison so that a junk length never leads to the misleading "cut short" message. I need `<algorithm>` and `<cctype>`, and I cast to `uchar` before `isalpha`.

In `coverPictureChecked` the loop only checks that the error starts with the quoted path. Then a second run of big.jpg checks its wording. I'll pair each file with its expected reason: too large, the new PNG message, does not exist, and a "is damaged: " prefix for the truncated JPEG, since the decoder's wording follows that. That also makes the extra big.jpg run redundant. The `output + ".part"` check in `invalidValuesAndInputsTogether` proves nothing. Temporary names look like output.<something>.part, as the engine tests' "cannot create " + output + "." prefix shows, so a file with that exact name would never be made. I'll drop it. The engine tests' `isPartError` helper can also give way to plain `starts_with`/`ends_with` checks.